Pictures and font glyphs that are headed for a texture atlas still get their own device texture the moment they load. If they then fit on an atlas page, that texture is thrown away almost at once. If they do not fit, the memory copy is dropped, and the picture's own texture is all that is left. That wastes device texture creation and uploads during loading. Pictures bound for the atlas should reach the device only once, either through their page or through a texture of their own when the atlas has no room. A device failure in that fallback must make loading fail rather than pass unnoticed.

Today LoadImage and LoadInto call LoadFromArchive, which goes through CreateTextures and makes a device texture for every picture. Each writing Unlock then uploads to it. PlaceOnAtlas afterwards tries Atlas_->Add. If that fails, it only drops the pixels and keeps the texture made at load time. So every picture that does fit on the atlas cost a texture create and an upload for nothing. PlaceOnAtlas also returns void, so no caller can learn that something went wrong. The font glyph path in LoadFromStream works the same way.

The texture set already gains an upload-later mode and an UploadNow call. While that mode is on, it creates no handles and the unlocks fill only the memory copy. I set that mode before loading whenever an atlas exists, and for LoadInto only when the picture is not OwnTexture. An OwnTexture picture is drawn before the pages reach the device, so it needs a real texture at once. PlaceOnAtlas becomes bool. When there is no atlas or Add succeeds, it returns true. Otherwise it calls UploadNow, drops the pixels either way, and returns whether the upload worked. LoadImage and LoadInto return that result, and LoadInto short-circuits for OwnTexture. I could instead delete the texture after a successful Add, but that keeps the wasted creation, which is the problem.

Callers have to handle the new result. FinishPages should collect failures across its OwnTextures loop and fail, and the header comment needs updating. A test should check that an atlas-bound picture that fits gets no device handle. It should check that an oversized picture gets exactly one handle and no pixels left. It should also check that a refused CreateTexture makes LoadImage return false.